In TR2 and TR3 levels the samples live in MAIN.SFX, which every level of the game shares. Today the tool refuses to add, replace or remove samples in those levels. Copying a slot into such a level only carries over the details (volume, chance, radius, pitch, flags) and keeps the old sounds. Users want copy and remove to work on these levels too. A copied sample should end up in the destination's MAIN.SFX without changing what any other level plays. The copy command should accept `--sfx` to name that MAIN.SFX.

Today MainSfxStore holds the level and MAIN.SFX as const. Its WhyNotWritable always returns the "shared by every level" refusal, and Insert, Replace and Remove all refuse. The copy verb loads only the two levels. FormatRulesFor returns empty rules when the store is not writable, and PrintCopy has a DetailsOnly branch for this layout. WriteLevel calls SaveLevel alone, so nothing has a way to write MAIN.SFX back.

The way to avoid breaking other levels is to keep the existing images untouched. A new sample is found in MAIN.SFX by its bytes or appended to it, and only this level's SampleIndices list changes. A removed sample leaves only the list and stays in MAIN.SFX. The rejected alternative is rewriting images in place, which would change every level that shares them.

For this header, the main change is that WriteLevel and RemoveSample each take an optional TMainSfx pointer. WriteLevel routes to SaveLevelWithSfx when it gets one, so MAIN.SFX is written first, together with any images the level names that it lacks. RemoveSample passes the pointer into RequireWritableSamples and RemoveSampleFromSlot. I default the pointer to nullptr so other callers keep their behaviour, and I update the SfxFor comment, since commands now also write through it. SfxFor should map the file (SfxHold::Map), because a command only touches a few of its images.

The copy verb loads the source's MAIN.SFX beside the source and the destination's through SfxFor with `--sfx`. It passes both to CopySlots and the destination's to the format rules, then writes with the destination sfx. The DetailsOnly print branch goes away.

Edge cases:
- an sfx that is missing or not loaded must still refuse with the readable reason;
- an index at the maximum count must refuse;
- inserting at the end must copy nothing after the new index.

Tests should pin down that:
- copying appends exactly the missing images and reuses identical ones;
- other levels' indices still resolve to the same bytes;
- removal leaves MAIN.SFX byte-identical;
- a dry run writes neither file.